When the document list opens, any note from reading the shared document table (for example, that it was written under other formats and carried over, or that some cells could not be converted) never reaches the user. The note should appear in the status line, as it already does for the drivers file.

Today Tdocfrm::FormShow reloads the grid through readState_.reload with a lambda that calls DocumentTable::load(table) alone. Anything the loader could say about the file's recorded formats goes nowhere. Only a thrown FqException reaches the user, rethrown as EReadError after the layout is loaded. The drivers path in VehicleFiles already emits ws_.events().statusNote for its read note, and the summary form and indicator bars get the same treatment. The document form should match them.

I'll keep a QString note next to error and pass DocumentTable::path() and &note into load. That means the lambda has to capture by reference rather than just this. The note is emitted after the layout loads and before the error is rethrown, so a file that yields both a note and an error still reports the note. An empty note emits nothing. A test should check that opening a document table saved under other formats raises exactly one statusNote, and that a table already in the current formats raises none.